The sparse stores are moving away from index access, so test and view code should not reach into them by position or through their raw buffer. The square-comparison test helper still does. It should check every stored element against the reference model through element visiting. When cells disagree, it should report a few of them and fail cleanly.

Right now expectSameSquares loops i from 0 to Count() and reads (*w.storeMulti)[i] or (*w.storeBW)[i]. For the multi store it asserts that each element's state equals model.cellValue at its X,Y. For the black-and-white store it asserts that the model holds 2 there. The other callers, meaning the repaint path, the colour lookup and the store tests, are switching to ForEach or ForEachFromX. This helper should go the same way so nothing in it depends on positional access. The catch is that ASSERT_EQ cannot sit inside a visiting lambda, because the assertion's early return only leaves the lambda and not the helper. So I count mismatches instead. The first few (while the count is below 5) get reported with ADD_FAILURE and their coordinates, and the rest are counted silently, so a badly broken run does not flood the output. After both branches, EXPECT_EQ(mismatches, 0) still makes the test fail overall. I copy X and Y into locals before streaming them. The existing EXPECT_EQ on storeCount against inStore stays as it is, so missing or extra elements are still caught.